When the update check cannot create its local update file, for example because the application directory is unwritable, the request currently throws a file error out of the slot that asked for the check. That means the error escapes through the button's slot. No message is shown, and a silent check fails without any report. The wanted behaviour is that the failure is shown as an error message whether or not the request was silent. The check should then end cleanly, with its finished signal reporting that it never started, so callers and the UI can rely on it and nothing is thrown.

Right now the host's DownloadFile both creates and starts the transfer, and THttpDownload::Start throws TFileError when the local file cannot be opened for writing. TUpdateCheck::Request wraps that call in a try/catch that resets the download, clears FWaiting and rethrows. The exception therefore ends up in whatever slot called Request. The existing test even asserts the throw, and asserts that no message box is shown. OnDownloaded carries a similar try/catch around Decide, only to reset FDeciding before rethrowing.

I'd rather make the failure a value than add another catch further up. Start will return TResult<>, marked nodiscard so the error can't be silently dropped, and return Failure with the "Cannot create file" message instead of throwing. Every other return path in Start becomes an empty success, including the invalid-URL path, which still reports through a queued Fail. For the check to see the result, it has to own the start call itself. So DownloadFile, both the one in TfrmMain and the host contract comment, only constructs the transfer, and Request calls Start on it. On failure Request resets the download, clears waiting, shows the message as mkError with an OK button (silent or not, because a file we cannot write is a real problem and not "no update"), emits Finished with a new NotStarted outcome and returns. It connects to Finished only on success. With nothing thrown from that path any more, the try/catch in OnDownloaded probably isn't needed either, and it can go back to a plain Decide call. The Request doc comment needs updating to match.

There are a few edge cases. Start while already running must still return success. Because Finished fires synchronously on failure, listeners get it before Request returns. The test helper Download also has to stop starting the transfer, so Fetch calls Start itself and expects it to succeed.

The test should run Request with both silent and non-silent values against an unwritable path. Each run should leave Waiting false, emit exactly one Finished with NotStarted, and show one error box whose text starts with the "Cannot create file" line for that path. The server should receive no requests. A direct THttpDownload Start on a bad path should return an error with a non-empty message and leave Running false.